When the program is installed in a folder whose name has umlauts or other non-ASCII characters, it works out its own folder wrongly on Windows. Names are UTF-8 throughout the program, so its own path should come through unchanged, on every platform.

Today DataModuleCreate builds a std::filesystem::path straight from programPath, takes parent_path, and turns it back into a string with .string(). On Windows a narrow string going into or out of std::filesystem::path is read in the ANSI code page, not as UTF-8. Any non-ASCII character in the folder name is therefore garbled or lost. AppPath then points to a different folder, which probably breaks IniLes and whatever else reads files relative to AppPath. On POSIX the bytes pass through untouched, so the fault only shows up on Windows.

I will add a pair of conversion helpers to the Utf module: a path from UTF-8 text, and UTF-8 text from a path. Both go through the existing UTF-16 conversion when the native character type is wchar_t. I use them for the parent_path computation here and for the trailing-separator conversion. A per-call-site u8path would also work, but it is deprecated in C++20 and does not handle the way back. Other places that open files by name need the same treatment, for example the version reader's FileSource. Its QueryText probably wants to return UTF-8 as well. Tests should copy a file to a name with umlauts and ß and check that it is read and written under exactly that name.